When the PDF is rendered on A4, label lines that are up to 93 columns wide at 12 points do not fit between the current margins. They wrap, and sometimes a line made only of trailing blanks gets pushed onto a page line of its own. Printed labels should keep each line intact and should not show stray empty lines.

The PDF writer currently sets A4 portrait with margins of 20, 15, 15 and 15 mm. With a 20 mm left and 15 mm right margin, 93 monospace columns at 12 points need more width than the page gives. The text-drawing loop then wraps them: it draws a piece, advances x_, and whenever text remains it calls newLine() and resets to the start column. When the only thing left is whitespace, that produces a line with nothing visible on it. I am changing the margins to 6 mm at the sides and 12 mm at top and bottom. That is simpler than shrinking the font, which would change the label's look.

I am also guarding the wrap. If QStringView(text).mid(from).trimmed() is empty, I break out of the loop rather than starting a new line. Real overflow still wraps as before. The header comment for renderToPdf has to be updated to state the 93-column promise. A test should check two things: a 93-column line renders on a single line, and trailing blanks that overflow do not move the cursor to a new line.